A few tests in the binary framer suite are not laid out the way the project's formatter wants. The trouble is with expected values and feed inputs written as two adjacent string literals on one line, such as a header byte followed by its payload. The file should come out of a format check clean, so that formatting noise does not show up in unrelated reviews. No test behaviour or expected byte sequence may change.

Several tests in BinaryFramerTest write a frame as two adjacent literals on one line: a hex header byte ("\xAA" or "\xAE") followed by the payload text. Examples are the expected Texts() vectors in InterleavedKindsAndGarbageYieldFramesInOrder, HeaderValueInsideGarbageIsSkippedWhenItsTrailerIsWrong and IdleFlushMovesPastATruncatedFrame, and the Feed call with "ab" in the idle flush test. The formatter probably breaks adjacent string literals onto separate lines, so these lines do not match its output. That means reformatting them to the style it produces, one literal per line and aligned under the opening brace or the open parenthesis.

The split literals must stay split. It is tempting to merge them into single literals to avoid the awkward wrapping, but a hex escape keeps consuming hex digits. "\xAA" or "\xAE" followed directly by 'a', 'b', 'c' or 'd' would be read as one longer escape, not as the header byte plus a letter, and the expected strings would silently change. Only the 'z' payload would survive a merge, and keeping one form everywhere is clearer. Wrapping the header in a named constant would also avoid this, but it is more churn than a formatting fix needs. The same goes for switching to std::string concatenation, as HeaderValueInsideGarbageIsSkipped already does for its Feed input.

Nothing outside this file should need to change for this. The tests keep exactly the same semantics: the same Feed inputs, the same expected frames in the same order, and the same buffer-length checks around kIdleFlushTicks. The test for the change is simply that the file passes the format check and the suite still passes unchanged.